A background refresh of a desktop page can overwrite newer data. If a search, page change or edit with its reload starts and ends while the refresh is loading, the stale answer still lands. After a logout and a new login, an old refresh can also clear the new login's in-flight marker for its section. Refreshes should apply only fresh answers and never disturb a later login.

Today refreshDesktopSection applies the loader's answer when the controller still exists, the client is unchanged, a session exists and busy_ is false. That last check only catches an action that is still running when the answer arrives. An action can start and finish while the refresh is awaiting. It stores its newer results, busy_ is false again, and the older answer then replaces them. Comparing timestamps or data is not practical. A counter that moves when run() starts and again when it ends, and likewise around logout, captures "anything happened meanwhile" exactly. The refresh records it before awaiting and applies the answer only if it is unchanged.

Second, refreshingSections_ is removed from after the await whenever the controller still exists, whatever the client. After a logout or re-login the set should be cleared, probably in loginSteps and resetSessionState. A new client's refresh of the same section may already be marked by then, so only a refresh whose client is still api_ may remove its section.

Tests should cover three cases:
- A refresh whose answer arrives after a full action has run does not overwrite that action's data.
- A stale refresh completing after a re-login leaves the new refresh's entry in place.
- A normal refresh with no action in between still applies and notifies once.